The sample-writer tests overreach. One test decodes every picture of several channels to probe pixel colours and the moving bar, and decodes audio channels to count zero crossings against each tone's pitch. Those are properties of the picture and tone generators, which belong to the tests where pictures are displayed and tones are played. Here they only tie this file to the generators' internals and to a shared test helper header. The sample-writer tests should check what the writer itself guarantees, still decode payloads strictly, and keep only a compact check that no two channel colours look alike.

Today this test file pulls in three things beyond the writer: the shared decoder helper from tests/tools/PayloadDecoder.h, and the generator headers SamplePicture.h and ToneEncoder.h. The test SamplePicture.ChannelColourBarAndPitch writes a 16-channel, one-second sample with audioMask 0b1001. For channels 0, 6, 13 and 15 it decodes every H.264 picture and converts sampled pixels to RGB with a hand-written YUV formula. It requires the background band to be within 12 of the channel colour, the bar to sit at SamplePicture::BarX for that frame, and the bar to move each frame. It then decodes mu-law audio for channels 0 and 3 and compares zero crossings with ToneEncoder::Pitch. Only the opening loop, which checks that all 16 channel colours are at least 60 apart, is about something that belongs to the whole sample rather than to one generator.

The problem is ownership. The bar geometry, the background area, the colour conversion and the pitch table all belong to the picture and tone generators. Wherever the display and the player are tested, those checks probably already exist or should live there. Duplicating them here means any change to the bar's width or band, or to the pitch table, breaks a writer test for reasons unrelated to the writer. The include of tests/tools/PayloadDecoder.h couples this file to a shared helper for a job the other tests here also need, namely checking that payloads decode strictly. That job needs only a small amount of code.

So I am moving a compact decoder class into the anonymous namespace of this file. It finds a decoder by name and turns on AV_EF_EXPLODE, AV_EF_CRCCHECK and AV_EF_BITSTREAM. For pcm_mulaw it sets 8000 Hz and a default mono layout, because a raw mu-law stream carries neither. Send copies the payload into a fresh packet and drains frames, and Flush does the same for end of stream. Both return false on any error, on non-zero decode_error_flags, or on AV_FRAME_FLAG_CORRUPT. The class keeps a frame count, the S16 samples, and a reference to the last picture. It is non-copyable because it owns raw libav pointers, and the destructor frees the packet, both frames and the context. I considered keeping the shared header, but then this file would still depend on a helper shaped for the tests I am trimming. Whether any other file still includes that header needs a look before deciding what happens to it.

The SamplePicture test shrinks to its real claim, renamed EveryChannelHasAColourFarFromTheOthers. The max-channel-difference distance is computed inline, so the RgbAt and Distance helpers go away with the pixel probes. The threshold of 60 across all pairs of the 16 channels stays as it was. The comment should say plainly where the colour, bar and tone checks are now expected to live, so that nobody thinks they were simply dropped.

There are some edge cases in the decoder. If avcodec_find_decoder_by_name returns null, avcodec_open2 fails and the EXPECT_GE reports the codec name instead of crashing later. EAGAIN and EOF from receive count as success, so a payload that yields no frame yet is not an error. The last picture is unref'd before each new reference, so it never leaks across frames.

The related report tests get the same kind of tidying. The version-2 trailing-header case becomes a row in the rules table that expects no messages. The remaining test then only covers byte-for-byte channel names. After this, the tests that must still pass are the writer format suite, decoding strictly through the local class, and the colour-separation check. The generator-specific checks need to be confirmed in the display and player tests.